The fluid manager lets a user save a fluid whose density or viscosity is 0. The Options window lets a user save a custom Z compressibility factor of 0. None of these values describe a real fluid or gas. A zero Z is also a divisor in every gas equation. A calculation set up this way produces nonsense or fails outright.

Both windows should refuse these values the same way they already refuse a temperature at or below absolute zero. The user should get a clear message, the window should stay open, and the stored values should stay as they were.

The physical-limits test already covers part of this. It has the fluid manager refuse a temperature of -5 °K as the field is left, and again when Use Fluid is clicked. It also has the Options window refuse a pipeline efficiency it should not accept, leaving c.PipelineEfficiency at 0.9. What it does not cover is density and viscosity, since a 0 in either is accepted today. The same gap exists for the custom Z compressibility factor when ZCompressibilityModel is CustomZModel. A Z of 0 is worse than most bad inputs because the gas equations divide by it.

On the fluid side, I want the Use Fluid check to reject a density of 0 with "Please enter a valid density." and a viscosity of 0 with "Please enter a valid viscosity." The refusal should come at save time, just like the temperature check's second line of defence. I prefer that to clearing the field on exit, because a user may legitimately type 0 on the way to a value like 0.5.

On the Options side, the OK handler should refuse a Z of 0 with the message "Invalid Z Compressibility Factor. The Z compressibility factor must be greater than 0 and less than or equal to 1.9." That wording implies an upper bound of 1.9 that the check also has to respect. The bound check belongs only where the custom model is selected. Otherwise the field is irrelevant, and validating it would block unrelated saves.

The test should then pin down the following for the fluid manager. After the bad temperature, clicking Use Fluid keeps the window visible. After a valid temperature of 293.15, a density of 0 is refused, and after a good density of 998, a viscosity of 0 is refused. Each refusal shows its expected dialog in order, and the window stays open until Cancel. For Options, the test starts from a custom model with Z at 0.95, types 0, and clicks OK. The window should remain visible, and after Cancel, gSaved should be false and c.ZCompressibilityFactor still 0.95. The real validation code in the two forms still needs writing, and I should check that a negative density or viscosity is refused as well, not only zero.